Listing the files that match a date range is slower and heavier than it needs to be when a walk has recorded hundreds of thousands or a million files. Every matching row currently gets its own copy of the folder, a separator and the name. That duplicates text the walk record already holds. The first pass over the files also pays for an event-pump check on every single file. Listing should cost little beyond the matching itself, with no second copy of every path. The window should stay responsive and the search should still stop promptly when cancelled.

Today ListMatchingFiles makes two passes over state.FoundFiles. The first computes a day-offset sign for each file against the "from" day, and against the "to" day for Between, and it calls pump.Point() and stopped() on every iteration. The second pass counts the matches, reserves a RowList::Batch and adds rows. It checks the pump only every kListingPumpInterval files. For each match it hands Add three parts, FolderUtf8, a one-character separator view built from kPathSeparator, and NameUtf8, and the batch joins them into a fresh full path. With a million matching files that is a million folder copies of text FoundFileList already stores once. The per-file pump call in the first pass is a clock read per file for work that is only a comparison.

FoundFileList is getting its texts moved into a shared Utf8TextStore. It will expose FolderIndex, a Folders() table of string_views, and a Storage() handle that keeps those bytes alive. So the batch can be built over the list's own folders and storage, and each row can carry only a folder index, a name view and a time. I'm choosing this over keeping the joined path and merely compacting it, because sharing removes the copy entirely. The separator and the PathSeparator include go away, and the row list puts the path together when it is shown. The shared_ptr is what makes this sound. If the search is restarted and FoundFiles is rebuilt, rows already in the results still hold the old storage, so their views stay valid.

For the pump, I'll use one constant, kPumpInterval, for both passes. Because the check fires at i % kPumpInterval == 0, it still runs at i == 0, so an already-stopped search exits before doing any work. I'll also bind found as a const reference. I'll reserve dayOffsets to the full count, and dayOffsetsTo only in Between mode, which avoids regrowth for large lists. The early returns still restore the default mouse pointer, and the cleared flag from modelReset is still checked only in the second pass.

RowList::Batch needs a constructor that takes the folder table and storage, and an Add taking an index, name and time. RowList's text and append paths, and DateTexts/AppendCell, need a look so they compose folder, separator and name correctly. Tests should check several things. Listed rows show the same full paths as before, including files in the root folder and names with non-ASCII UTF-8. Between mode still uses both offsets. Rows stay readable after the found list is replaced. Stopping midway still resets the pointer.